The fuzz harness for the level document checks that the gear values it parses come out finite, but it never touches the chase-camera settings. Those are read from the same document. Fuzzing should also cover the camera, camera2 and camera3 elements and make sure each of their numbers ends up finite.

Right now LLVMFuzzerTestOneInput parses the document and calls CheckFinite on the gear fields such as changeSpeed and rise. It then checks that the drive script's two texts stay at 255 characters or less, and then runs the box. The level also reads its chase-camera settings from this document one number at a time, but the harness never reads them. So a malformed or extreme float in a camera element could give a non-finite value, and the fuzzer would not notice. I plan to walk over the three camera element names and, for each one, over the attributes distance, height, angle, angle_div, distance_div, fov, min and max. For each attribute I call ReadFloatAttribute into a zero-initialised float and then CheckFinite it.

Edge cases: FirstChildElement may return null when a camera element is missing. I still need to check that ReadFloatAttribute accepts a null element and leaves the value alone in that case. It probably does, and then the starting zero passes the check. The attribute list has to match what the level actually reads, and I should confirm that against the level code.